When a letter is painted onto a paged device such as a PDF or a printer, its glyphs are always drawn as raw glyph runs. That output probably carries no usable text, so it cannot be searched, selected or copied. Callers need a way to ask for the page text to be drawn as real text instead. Existing callers should keep today's output unchanged.

Today paintLetterPages loops over the layout's pages. For each page it calls drawPaper and then drawPageText(painter, layout, page). The line-drawing code then hands every run, including the stretched dashes and the page number, straight to painter.drawGlyphRun. Nothing the caller passes can change that. The line drawing is gaining a TextForm choice, with GlyphRuns and TextItems, and drawPageText now takes it. So the paged painter has to accept a form and pass it on.

I add a trailing TextForm parameter and pass it through to drawPageText. In the header it defaults to TextForm::GlyphRuns, so existing callers build unchanged and still get glyph runs. Making it the last parameter keeps the signature otherwise stable. The header now needs LineDrawing.h for the type, and its comment should mention the form. A test should check that the default still draws glyph runs, and that TextItems gives every page text items, page numbers included.